The bell table window's test drives the whole simulator over loopback UDP. It checks stored times, enabled flags and modes inside the simulated terminal, and uses real-time delays to show that a second press is dropped. Those bell table steps are shared with the console and are already covered there. What this window adds is narrower: which command each button sends, to which terminal, one press at a time, and what happens with a mode the list does not offer. Only that should be checked, deterministically, against the console's scripted test rig. The card-reading window test stays on the simulator.

Right now this file holds two end-to-end window tests. Both connect a SimulatedTerminal over UDP on a loopback address and open the window the way the property view does, with the driver and source 1. The bell table test logs in and seeds a bell time and week mode in the simulator. It clicks through the week-day option and the five cmdCtrl buttons, then reads the results back from the terminal model through withTerminal. It then applies a "delay=300" fault and uses a QTimer single-shot at 100 ms to fire a second click while the first one waits. Finally it sets mode 7 and expects the fault trap's box titled "380".

Most of what that test asserts is the behaviour of the bell table steps themselves: times written into the right slot, the enabled flag, clearing back to "00:00:00". Those steps are shared with the console, so the window test mostly repeats coverage. The part that actually belongs to the window, dropping a press during a wait, depends on a real 300 ms delay racing a 100 ms timer. That is the fragile piece.

So I am moving the window's own behaviour into the console test file, under the ConnectedWindow fixture. There the rig answers scripted replies and has a controllable clock. The new test opens frmKelvra_BellTable on the rig's driver with terminal 12 rather than 1, so a wrong terminal number cannot pass by accident. For each button it pins the last request body, the number of requests sent and the terminal. The get and set buttons send 32 requests each, the mode and clear buttons send one. The dropped press is scheduled on the rig's time at 100 with the reply arriving at 300, so it no longer races the wall clock. I could have kept the simulator version and only trimmed it, but then the wait test would still hang on real delays, and the rig already offers everything these checks need.

With the bell table test gone, this file only needs what the card-reading test uses. I drop the bell table header and the QCheckBox, QComboBox and QRadioButton includes, and rewrite the opening comment to name only the card reading window. The local Find template duplicates a child lookup that PropertyViewRig.h probably already offers as Child, so I include that header and switch the two ReadCard lookups, txtCardCode and Command1, to it. I still need to confirm that Child throws or fails just as loudly when no control matches; otherwise a missing name would show up later as a null dereference instead of a clear failure. The Commands helper and the QTimer include stay; I should check whether anything left in the file still uses them.

The edge cases I must keep in the moved test are the dropped second press and the unknown mode. For the dropped press, only the waiting command may reach the terminal, and the late reply must belong to it. For the unknown mode, the window should show one box from the fault trap and leave the combo box on a valid index, as the old test expected with index 0. The old test also checked that no message boxes appeared during the normal presses, and the new one should check the same.

On the ReadCard side nothing changes in behaviour. It still waits for extended mode, fills the code box from a pushed punch record, shows box "9" on a double click, and leaves extended mode and hides the window when Command1 is clicked. Its assertions should still pass unchanged after the helper swap.